The problem messages in the comparison window, about a wrong number and about a failed measurement, use a fixed dark red. Under a dark desktop theme that red is probably hard to read against the dark window background. These two messages should read at a contrast of at least 4.5 to 1 under both light and dark themes, as the main form's boxes already do. Tests should check this under both themes, just as the main form's contrast test does.

Right now the main form's test file contains its own WCAG `contrast` helper. The dark case of `ThemeContrastTest` also builds its Adwaita-like palette inline: a window of 0x35 grey, base 0x2d, white text and 0xee window text. The comparison window needs the same two things for a new `ProblemContrastTest`, which checks the `numbersProblem` and `measurementProblem` labels by comparing `WindowText` against `Window` in each label's palette. Copying the helper and palette would let the two tests drift apart. So I'm moving both into a shared test header, ThemeColours.h, which provides `contrast` and `darkThemePalette()`. The main form test then includes that header and calls `QApplication::setPalette(darkThemePalette())` in place of its inline palette. Its check still requires at least 4.5 to 1, and it still restores the saved palette afterwards.

The cause of the problem is the `color: #b00020` style sheet on both labels. It is set once and never changes with the theme. A style-sheet colour also probably doesn't appear in the label's palette, so a palette-based test couldn't measure it. I'll replace that with a shared `showAsProblem` call that keeps word wrap and chooses a problem colour suited to the active palette. The dark-palette exact values must stay the same as before, so the main form's existing test meaning doesn't shift. The new test runs once with the light theme and once with the dark theme, and it checks the window after `show()`.